Large figures shown in the program come out as one unbroken run of digits ("1234567"), which is hard to read. Figures meant only for reading should carry the user's regional group separator every three digits of the whole part: "2,880.5" in English, "2.880,5" in German. Values that are read back must stay ungrouped.

Today formatFixed renders the rounded value with the regional decimal separator and no grouping. From 1E18 on it falls back to the general form. Nothing puts in the group separator, and the settings probably now carry one taken from the locale. I build the grouped form on top of formatFixed rather than repeating its rounding. That way rounding that carries into a new group (999.96 to one decimal giving "1,000.0") and the never-minus-zero rule come out the same. I then insert the separator into the text afterwards.

I skip a leading minus and scan the run of whole digits. If what follows is neither the end nor the decimal separator, the text is the general form, and I return it as it is. I insert the separator every three digits, working backwards from the end of the whole part, so the indexes stay valid. The separator can be several bytes long, like the narrow no-break space, or empty.

Tests should pin down these cases:
- 999 stays ungrouped.
- Decimals are never grouped.
- The sign comes before the groups.
- German full stop and comma.
- The narrow no-break space.
- An empty separator.
- 1E20 is left untouched.

The header comment should warn that this form is never for values that are read back.